Two things go wrong around the settings file when it is saved in place. First, if a save in place is cut short and the user then edits the file by hand, the next start puts the old copy back over it and the edit is lost. A start should restore only when the file is still what that save could have left. Otherwise it should keep the file and put the old settings somewhere the user is told about. Second, when another instance's save holds the file at exit, closing should not freeze the window. It should wait briefly and then give up with the usual error.

Today a save in place keeps a copy in KelvorConfigFolder() that holds the file's path, a line break and the old bytes. At start, RestoreInterruptedSettingsSave writes that copy back over the file whenever it finds one, and returns only a failure string. The settings are written from FormDestroy through a WriteSettings that returns nothing. WriteSettingsInPlace has no notion of another program's save holding the file. I need to check what it currently does on a held lock; probably it blocks, and a block there sits on the UI thread after the window has stopped handling events.

The restore problem comes from the copy knowing only the old bytes. From those alone it cannot tell a file the interrupted save left from a file the user changed afterwards. I will make the copy also hold the new text, with a line giving both sizes. Then the restore can accept exactly what that save can leave: the old bytes, the new ones, or a mixture where each byte matches one of them at its place. A cut-short save that writes less than the file had can also leave a tail. Anything else, including a removed file, counts as changed. In that case the file stays and the old settings go into a new file in the config folder. The result therefore becomes a TSettingsRestore with Failure and SetAside. ReadSettings keeps its error box and "nothing is saved at exit" for Failure, and adds a message for SetAside.

For the exit, I could make WriteSettingsInPlace sleep and retry, but that freezes the window for up to the whole patience. Instead it never waits: it reports the holder through an optional heldElsewhere out-parameter, which WriteSettingsText passes along. The waiting moves to a new FormCloseQuery. That handler runs while the window still handles events. When the file is held it refuses the close and enables a TTimer that calls Close() every SettingsRetryInterval (50 ms). Once SettingsLockPatience (5000 ms) has passed, WriteSettings(false) gives the save up with its "Error" box and the window closes. WriteSettings(mayWait) returns false only for a held file while waiting is allowed.

Several edge cases need care. The deadline must start with the first close that finds the file held, not with each retry. So I only set it when the timer was not already enabled, and I switch the timer off around each attempt. An error box runs its own event loop, and a close query arriving meanwhile must simply refuse; FWritingSettings, set through a TRVBoolFlagGuard, covers that. FSettingsWritten stops FormDestroy from writing a second time. FormDestroy still writes, without waiting, when the close did not, and it resets the timer first. At start, if the lock cannot be had for a reason other than a holder, nothing is touched. That counts as a Failure unless the file already is the old one.

Alongside this, I add DefaultMonitorBackgroundColor (16766935) and IsPaneColor. A pane colour of -1, clNone or another odd high byte would paint the pane black, so the default is used instead. The reading side also names a UTF-16 file as the reason it is unreadable. I still need to look at where the monitor colour is read so the default is applied there.

The tests should pin down the new copy format (the sizes line, then old and new). They should repeat the kill-at-every-step loop for both a longer and a shorter new text, each with and without a user edit before the next start. Unedited runs must end with the old or new settings whole. Edited runs must keep the user's file and set the old settings aside. A close while another process holds the save should keep pumping events and then finish once the file is free.